When a message box closes, or a synchronous browser-cache clean finishes, the GLib timeout sources these paths create are not always released cleanly. In the message box, if the focus-retry callback ends itself because the dialog is gone, the code still calls g_source_remove on that id afterwards, which makes GLib log a "source ID not found" critical. The bookkeeping is also manual and relies on zeroing the id by hand. Each timeout should be removed exactly once: by its owner if it is still pending, and never again once it has ended itself.

Right now the focus-retry timer in ShowMessageBox is a plain guint in a BoxFocusRetry that lives on the stack. Its address goes to g_timeout_add. BoxFocusRetryThunk zeroes retry->timer only on the branch where it presents the window. When retry->dialog is null it returns G_SOURCE_REMOVE and leaves the id in place. After RunModalUntil returns, "if (retry.timer) g_source_remove(retry.timer)" then removes a source that no longer exists. CleanBrowserCache has the same pattern, but its bookkeeping happens to be correct: it removes the timeout only when timedOut is false. That works only because ClearTimeoutThunk probably ends its own source when it sets the flag.

Fixing the one missed branch by hand would work, but the real trouble is that every site has to remember its own cleanup. Because the retry struct sits on the stack, a pending source that is never removed would later fire on a dead pointer. So I want the id held by a small owning type, SourceId. It removes the source when it is reset or destroyed, and it has Release() for the case where the callback has already ended the source. ShowMessageBox then calls retry.timer.Reset() after the modal loop, and the destructor is a backstop if the function leaves early. I need to check how SourceId handles a zero id, because the struct now starts empty instead of being brace-initialised with zeros.

The rule each callback follows is simple: any path that returns G_SOURCE_REMOVE calls Release() first. In BoxFocusRetryThunk that covers both the null-dialog exit and the present-and-stop exit. The G_SOURCE_CONTINUE path keeps ownership. In CleanBrowserCache the condition flips: if timedOut, the thunk already ended the source, so I release it. Otherwise the destructor removes it when the function returns. The case where done and timedOut are both set is covered, since timedOut alone decides. I should look over ClearTimeoutThunk to confirm it really returns G_SOURCE_REMOVE, and look for other raw g_timeout_add ids in this file that should move over too.

A test should close a message box in each of these cases: while the retry timer is still pending, after it has presented the dialog, and after the dialog pointer has been cleared. Each case should produce no GLib critical. Cache cleaning should be run both to completion and into the timeout, with no warning and no source left behind.